The hostile-input tests for schema loading decide whether a load was refused "early" by wall-clock time: under one second here and in the XML loader tests, under ten seconds elsewhere. On a busy or slow build machine a correct refusal can take longer than that and the test fails. A slow refusal that reads most of a huge file can also still pass. The tests should check what really matters, which is how much the refusal reads. Time should only be a generous limit that catches a hang, shared by all these tests.

Right now `LoadIsRefusedQuicklyAndReadsNothingForeign` starts a `QElapsedTimer` around `parser.loadXsdCollection(folder.schemas())` and asserts under 1000 ms. That timer stands in for "refused at the first fault", but it measures machine load more than the loader's behaviour. Elapsed time says nothing direct about the bytes read. A loader that reads the huge file and only then refuses could still finish in time on fast hardware. The same check that a refusal is prompt could still fail under CI contention.

I want to measure the process's read bytes before and after the call. I'll use a small test helper, `processreadbytes::sofar()`, shared with the XmlDocumentLoader and XsdReader tests. Then I'll assert that the difference stays under a limit of 1 MiB. That limit sits far above the small files' text and far below the huge hostile file, so it tells the two apart without depending on exact sizes. The timer stays, but only as a hang bound, via `testsupport::hangBoundMs()`. I'd rather not just raise the 1000 ms literal, because the tests already use 1000, 10000 and 60000 in different places. One shared bound keeps them consistent.

Process-wide counting also includes any other reads during the call, such as library or locale files. That is probably small next to 1 MiB, but the helper's reading of the counter needs a look on each platform. The test comment has to change to say "at the first fault, reading no more than the small files' text". The other checks stay unchanged: the schema model is empty, the secret does not show up in the messages, and the expected refusal entries appear.